Each subcommand of tarvimo-cli (task, extract, urls, run) parses its own arguments by hand and keeps its own usage text. Error messages and usage output therefore differ from command to command. The --home flag is honoured by looking up the home again deep inside each command. I want one consistent way of parsing arguments, reporting mistakes and printing help across all commands. The home folder chosen for the command line should be settled once and used everywhere.

Today the header declares runTask, runExtract, runUrls and runRun as taking only args, out and err. commandEnvironment takes only an optional fixedTime and works out the home folder itself, from a --home flag or else the process environment. Each command has its own usage string and its own loop: kUrlsUsage, kExtractUsage, kRunUsage, and a separate Options/parse pair in run. They word their errors differently. For example, extract says "--run needs a number" while run says "--threads needs a positive number". Because the home is settled inside commandEnvironment, nothing at the top level decides it once and passes it down.

My plan is to describe each command declaratively, with its name, summary, arguments, options and trailing notes, and to have one shared parseOrReport produce the positional arguments and the option values. The home then gets resolved once in run and is passed as a parameter to every runX and into commandEnvironment(home, fixedTime). I'd rather make it explicit than keep a hidden lookup, because an explicit parameter is easier to test and has to agree with the parsed --home. Every caller of commandEnvironment and of the runX functions needs updating, and the task group probably needs a look too. Tests should pin down that --home reaches commandEnvironment, and that a wrong argument count or an unknown option returns kUsage. They should also check that a non-number for extract's --run is rejected.